The snippets (Textbausteine) are wired into the main window only loosely. The store is created separately in the program's startup code, and nothing loads the data directory's PalaveroTB.ini at start. Snippet expansion with F3 in the message editor should work right away with the saved snippets. It should also pick up rows the user adds in the snippet editor without saving. The tray-menu item and the button should open the snippet editor.

Right now main() builds a TSnippetStore on its own and hands it to TFormTextbausteine. TFormMain already knows FSnippetFile, but TimerStartTimer sets up the groups file, firewall and UDP. It never tells any snippet store which file to use or loads it. The main window therefore has no live snippet data for F3. I'll make the store a member of TMainSubsystems and expose it through TFormMain::snippetStore(). main() then passes that same instance to the editor, so edits and expansion share one object and unsaved rows expand at once. The start timer sets the file and calls LoadSnippetFile, just after the groups setup.

The F3 expander, the tray action and the button go into a small helper that wire() builds. It gets MemoSend from the ui and hide/show callbacks from ISendView, so the subsystem needs to keep a reference to the send view. The editor is created after the main window, so it arrives later through setSnippetEditor. The helper should hold it weakly.

A test should write a PalaveroTB.ini, start up, and type "mfg" then F3 to get the umlaut text. It should then set a new snippet in the store directly and check that F3 expands it too.